The printed cover insert ignores the discs the run has just written. Its title comes from the saved cover text, or falls back to "Photographs" with today's date. A user who writes three discs of one backup, or only disc 3 of a set, gets an insert that says nothing about which backup or which discs it belongs to. The insert should name the discs this run wrote and their backup, for example "Discs 1 to 3, backup of 13 December 2026". It should fall back to the saved or default title only when no discs were written.

Today CCreateCovers::Initialize reads the title from context_.settings.CoverText(). If that is empty, it builds the default from kDefaultTitle and the clock's date. The run context already carries a writtenSet describing the backup and the discs the run wrote. The done step is gaining text from that same set, so the cover should read it as well. The insert is printed once per run, so the title should describe what this run produced, not whatever was saved from an earlier session.

I'll take context_.run.writtenSet.Title() first and use the saved text only when the title is empty, with the existing date default still behind that. A saved "Holidays" must not win over a run that actually wrote discs. I'd rather keep the wording in WrittenSet, so the cover and the done step phrase it the same way, than build it inside the cover step. The case to watch is a partial run. Writing only disc 3 of 3 must say "Disc 3 of 3, backup of 13 December 2026", not a range. With no discs written, the old behaviour should stay as it is.

The test sets kCoverText to "Holidays" on purpose, then loops over a full set and a single last disc. For each case it checks CoverTitle() against the expected string and checks that the printed PDF text contains it. It also saves screenshots when ORVANEL_SCREENSHOTS is set. The existing test that reads the title from settings should still pass, probably because it leaves writtenSet empty.